Two presenter actions have no default key, and clickers' blackout buttons do nothing. Presenters can't jump back to the page they were on before a jump, and they can't open an overview of all pages from the keyboard. Both actions should exist, be rebindable like the others, and come with sensible defaults: Backspace to return, O for the overview. Many presentation clickers send "." from their blackout button, and today only B blanks the output. A presenter holding such a clicker should be able to black out without first remapping keys.

The action table now holds 15 entries in a fixed-size array. Each entry pairs an Action with its translated name in the "Action" context and its default key list. ToggleBlackout defaults to B only. The Action enum is gaining ReturnFromJump and ShowOverview at 16 and 17, which pushes SwapDisplay to 18. So the table has to grow to 17 entries, and the size appears twice, in the return type and in the static array. Both must change together or the build fails.

I'm placing the two new entries after ResetTimer and before SwapDisplay. The table's order is the order used for matching, validation, storage and display, so this keeps the keys-dialog rows in enum order. SwapDisplay keeps its empty default and its comment. I'm adding Key_Period as a second alternative next to B rather than replacing B, because B still has to work. A short comment records why the period is there. Backspace and O don't appear to clash with any other default in this table. The input router's typed-page-number handling uses Backspace to drop the last digit, so while digits are pending Backspace needs to edit the number instead of firing the return action. That router logic lives elsewhere and is worth a check.

Any test that relies on the default blackout binding will change. The keys dialog row should now read "B; .; X" after X is captured. A cancelled dialog should restore "B|." instead of just "B". Tests should also pin down that Backspace triggers ReturnFromJump and O triggers ShowOverview when no page number is being typed, and that actionName returns non-empty names for 16 and 17.